Loading a sprite from memory is slow on the thread that calls it, even when the picture was decoded ahead of time on another thread. After decode-ahead, the loader still holds the sprite table's lock while it flips the rows and reorders every pixel into the texture layout, writing a fresh buffer page by page. For large pictures this stalls every other sprite call waiting on that lock. All of that per-pixel work should happen off the loading path when the picture is decoded ahead. The resulting sprites must look exactly as they do now, with and without kept alpha.

Today `sprite_decode_ahead` only runs `picture::decode_picture` and stores the `picture::Picture` in the `ahead` list under `ahead_lock`. `sprite_load_memory` takes `lock()`, picks up that picture or decodes it itself, calls `make`, and then walks every row. It reads the decoded rows top-down as B, G, R(, A) and writes them bottom-up into `s.pixels` as packed r | g<<8 | b<<16 | alpha<<24. Alpha is `in[3]` only when the picture is 32-bit and `kSpriteKeepAlpha` is set, otherwise 255. After that it clears the flag and calls `key_all` when alpha is not kept. So the heaviest loop, including first writes to a freshly allocated buffer, runs while the recursive sprite lock is held, and decode-ahead only saves the decode step.

Writing straight into `s.pixels` from the decoding thread is not an option. That thread must never touch the sprite table, and the sprite does not exist until `make` runs. So I'll give the conversion its own output: a small `Decoded` holding width, height, bits and a `Pixels` buffer already in texture order. A `decode` helper will wrap `decode_picture` and do the flip and repacking. Both `sprite_decode_ahead` and the fallback in `sprite_load_memory` will use it, and `DecodedAhead` and `take_decoded_ahead` will carry `Decoded` instead of `picture::Picture`. Under the lock, the loader then only has to swap the buffer into `s.pixels`, which is constant time. The old buffer from `make` moves into the local and is freed when the function returns.

The decoding thread does not know the load's flags, so `decode` cannot decide whether to keep alpha. It will always store the picture's own alpha, with 255 for 24-bit pictures. The keep/discard choice stays in `sprite_load_memory`. With `kSpriteKeepAlpha` on a 32-bit picture, the stored alpha is exactly what the old loop produced. Without it, the old code wrote 255 and then called `key_all`. The new code leaves the picture's alpha in place before `key_all`. That only matches if `key_all` writes the alpha of every pixel rather than just the keyed ones, so I still need to look at `key_all` to confirm it.

The swap assumes `make` sizes `s.pixels` as texture_width × texture_height and that these equal the picture's width and height. The old loop already relied on this, since it indexed the decoded picture with `s.texture_width`, but I'll check `make` for any padding or rounding. If it pads, the swap would leave a buffer of the wrong size.

Allocating the converted buffer can throw for huge pictures, so `decode` will catch `std::bad_alloc` and return false. In the ahead path that just means nothing is queued, and the load tries again itself. In the load path it reaches the existing failure branch, which frees `number` when it is non-negative and returns 0. During conversion the decoded picture and the new buffer are both alive. That is about the same peak as before, when the picture and `s.pixels` coexisted.

A test should load the same bytes through both paths, with and without decode-ahead first, and compare pixel values against the current output. It should cover 24-bit and 32-bit pictures, with and without `kSpriteKeepAlpha`, and a transparent key colour. It should use non-square pictures with distinct top and bottom rows to pin the bottom-up order and the R/B swap. A failing load should still free an existing sprite number.